Replaying a recorded key log does every frame through the general byte read: it builds a frame's bytes and then turns them into per-key pressed flags. For packed logs, where each word is stored as one bit, this is wasted work on a hot path. Frames should read faster, with identical replay results.

Right now CRecordedKeys::fReadFrame fills a frame buffer of kKeyLogFrameBytes through CCompactLog::fRead, clamped to what is left of the log, and then derives mRecorded from those bytes. When the log is packed, the bits are already there in mBits, and fBit gives a word's value directly. So the byte reconstruction is probably pure overhead. I plan to add a const method on CCompactLog that writes one bool per word for `count` whole words from a byte position. It applies only when the log is packed, the position is a word start, and all words fit within mWords. Otherwise it returns false and writes nothing, so the existing byte path still covers unpacked logs, misaligned positions and a short final frame.

fReadFrame tries this first with kGameKeyCount words straight into mRecorded and advances mLogPosition by kKeyLogFrameBytes. That is only correct if a frame is exactly kGameKeyCount words of kWordBytes each, and if each key's byte decodes the same way a word's bit does. Both need checking. Tests should replay a packed log and an unpacked one and compare per-frame keys against the byte path, including a truncated last frame and an unaligned start.